The virtual board always answers every poll on time and without error. Host software cannot be tested against what a real line does: lost, late, corrupted or truncated replies, a silent board, or stray bytes. Tests that drive the board through standard input cannot tell when a command has taken effect, so they race it. A failing run cannot be repeated with the same random faults. Nothing shows when a host has set its end of the line to the wrong speed. Replies leave faster than a 38400 baud board could send them. We want faults that can be scripted and replayed, command acknowledgement, a timed byte trace, real-speed pacing, and a TCP endpoint.

Today main opens the port, prints its host end, and starts a responder thread that calls RunResponder on port->Io() directly. Every reply goes out whole and at once. The script and standard input only change values through ScenarioRunner. RunInput skips blank lines and gives no sign that a line has been applied. The last line prints pollsAnswered, otherBytes and repliesLost straight from LineCounters.

I want a layer between the responder and the port that can hold back, delay, corrupt, cut or add replies. The responder already takes an io object, so I wrap the port in a ShapedIo that uses a ReplyShaper. This is less intrusive than teaching RunResponder about faults. The shaper is seeded, so a run can be replayed. If --seed is absent I take the seed from system_clock. I print it as "seed=N" right after the host end, so a test that saw a failure can rerun with it. Both ScenarioRunners get the shaper, which makes the fault verbs and "wait N polls" work from the script and from stdin. After each command I call io.Wake(), because a babble may have bytes to send or a delay may have changed while the io thread sleeps.

Counting becomes subtle. The responder counts a reply as answered once it hands it to the shaper, yet a dropped or silenced reply never reaches the host. So the figure I report is pollsAnswered minus io.Withheld(), both in the per-second log and in the totals. Replies lost later, for example delayed ones still queued at the end, are added to repliesLost. At shutdown I stop the shaped io, discard anything queued, and then print the fault totals plus host_line_unanswered. These go before the final totals line because scripts look at the last line. When the host's line settings differ from kBoardLine, I print that too. Only the pseudo-terminal can report them; elsewhere HostLine is empty.

With --ack, RunInput answers each line "ok N" after it took effect. A parse error is also answered with its problem text, so a test waiting for an answer never hangs. Blank lines are acknowledged too, because the test counts lines. The ack is printed after RunCommand even when the command is quit, and only then does the loop return. The --pace flag sends bytes at 38400 baud timing, so it needs SharpenTimers on the main thread before any other thread starts. The trace writer has its own thread, so I open it after InstallStopHandlers: that thread then inherits the blocked signals. If the trace file cannot be opened, main exits with status 2.

Options parsing gains --seed, --tcp and --trace as flags that take a value. For --seed I check for at most 19 digits, so stoull cannot throw on overlong input. For --tcp I split [ADDRESS:]PORT at the last colon and check the port is 0 to 65535 in at most 5 digits before calling stoul. The address is left for binding to reject. OpenBoardPort refuses --tcp combined with the device or link options on Linux, or with the COM option on Windows.

Tests should pin down that "wait 5 polls" ends at the host's fifth poll and that later waits count from there. They should also check that a fault applied after such a wait hits the next reply, and that a given seed reproduces the same fates. At the program level it is worth checking that "ok N" follows every stdin line, that "seed=" is the second line, and that the totals line stays last.